Rows added through a list-row batch (`ui::ListRowBatch`) lose the exact bytes of any cell that is not valid UTF-8, although rows written one cell at a time give them back. `GetItemText` should return the bytes it was given for batch rows too, without slowing batches of plain text.

Today control_items.cpp decides whether a cell's shown text loses bytes inside its file-local `ExactBytes`. A text without U+FFFD loses nothing. Otherwise it converts back to UTF-8 and compares with the bytes. Only then does the cell store the bytes under `ExactBytesRole`. The batch row keeps its cells in one converted text and never makes that check, so an invalid cell comes back as U+FFFD. I don't want the compact row to carry raw bytes for every cell, since invalid text is rare. Instead it can report that it cannot hold a row whole, and the list then builds an ordinary row through `SetCellText`, which already keeps the bytes. To allow that, the check moves into `detail` as `ShowsWhole` and is declared in this header. `ExactBytes` then calls it, and the header needs a forward declaration of `QString`.

One edge case matters: a cell that merely spells U+FFFD round-trips cleanly, so it must not force the fallback. A test should add a batch row that mixes non-ASCII UTF-8, invalid bytes and a spelled U+FFFD. It should check that every cell gives back its bytes and that the row's integer data survives the fallback.